When a catalog patch from mods.json has a name a file cannot hold, such as "Skarn: Remix", its download is saved under a cleaned-up file name ("Skarn_ Remix-1.0.xdelta"). The list should treat that file as the catalog row's, not as a second, unrelated local patch, so choosing the row downloads, checks and applies it and it shows as on afterwards. If the chosen patch is missing after its download, the patch applied before must stay in force and the page must say why. A catalog id starting with a dot must be refused.

The download tests cover archives, unsafe folder members and stalled transfers, but nothing takes a patch-kind catalog entry through download, check and apply. The gap that worries me is the name. A catalog patch is written to the patches folder under a name made from its display name and version, cleaned for the file system, so "Skarn: Remix" at 1.0 becomes "Skarn_ Remix-1.0.xdelta". If the list matches files to catalog rows by the raw name, the scan sees that file as a plain local patch, "patch:Skarn_ Remix-1.0.xdelta". That gives a duplicate row, and the catalog row that was chosen is probably never the one that gets applied.

The second risk is a chosen patch that is not there once the download job ends. The easy path treats a missing patch file as "no patch" and clears what the disc had. That quietly undoes a patch the player applied earlier. The wanted result is that the earlier patch stays: the disc's patch delta, the patch.kazvel setting, applied_patch_id and applied_patch all keep pointing at Old.xdelta. The page should report "The patch was not applied." and explain that Skarn: Remix is not in the patches folder, and the same line should be logged under "[launcher] patch: ".

For the tests I need a real patch made from the disc image. So I keep the image that make_disc returns in image_ and use the shared patch_from_disc helper from the fixture header. That helper runs xdelta3, so the fixture skips when xdelta3 is missing, just as it skips without curl or bsdtar. A CatalogPatch fixture builds vanilla.xdelta in src, serves it as remix.zip, applies Old.xdelta first, and then starts the remix download, which should leave exactly one job. I include the patch manifest header for read_patch_delta. click_row now lives in the shared fixture, so these tests can select rows by id instead of counting indexes.

The first test should pin the whole path. After the download, the cleaned file exists and no stray "patch:" row appears for it. Exactly one follow-up job, the check, is queued, and running it gives "The patch is made from this disc." and the applied status. The disc's delta and the settings line then name the cleaned file, and applied_patch_id is "remix". Reopening the page matters most, because that is where a fresh folder scan would split the row in two. The remix row must be local, its patch_file must be the same file, it must be the selected patch, and the stray row must still be absent.

The missing-file test removes the downloaded patch inside the job, through the callback run_job now takes. It then expects no follow-up job and every applied-state field still on Old.xdelta. That separates "the file vanished" from "the player chose no patch", which is the distinction the code has to make.

The dot-prefixed id is a related catalog edge. An id like ".pack" would be installed as mods/.pack, where the folder scan probably never looks, so the mod would download and then seem to vanish. The catalog should leave such an entry out and log that "an id must be one plain name". The test opens a catalog holding only that entry and expects an empty list plus that log line.